Printed labels today carry only text lines. Workshops want an optional QR code on each label, scannable at the saw or in the store. It should name the project and the part's row and piece, the sheet's number, or an offcut's store code. It must be configurable per label class, with size and corner.

Right now LabelSources holds the project, layouts, units and band captions, and LabelLines only turns a LabelRef into text lines. Nothing tells a label which copy of its part row or layout it is, and nothing knows the project name or an offcut's store code. I'll add projectName and a per-offcut offcutCodes vector to LabelSources, filled by LabelSourcesOf from the session. I'll also declare LabelQrContent(label, copy, sources) next to LabelLines, so the printing loop asks one place for the code's text per class. The copy index comes from runs of equal consecutive LabelRefs in PrintLabels, which avoids widening LabelRef itself.

For parts the text is the project, the row, piece copy+1 of the row's quantity, and size. For used sheets the sheet number adds the non-negative repeats of earlier layouts to copy+1, clamped to INT32_MAX. An offcut with no store code, or with an index out of range, gives an empty string. That also happens with no project, and then no code is drawn. Tests should pin down the piece numbering, sheet counting across repeated layouts, and empty results for offcuts without codes.